The GoogleTest suites for the Pelmora controls use plain suite names such as KyrParamControl, KyrStepControl, KyrI2tControl, CommonPattern, Pictures and IxoSlider. Several of these match the control class names. When the Pelmora tests run alongside other test binaries or in a combined report, the suites cannot be told apart by name, and a gtest filter on a control name can pick up unrelated tests. Every Pelmora suite should carry a clear, shared prefix so the tests can be filtered and reported as one group.

Right now the tests in this file register under suite names that equal the class names they exercise: KyrParamControl, KyrStepControl and KyrI2tControl. The sibling test files do the same with KyrStromControl, KyrParamValControl, IxoSlider, Pictures, CommonPattern and ToolTipClass. The parameterised suites are also misnamed. StromDisplay and IxoBar get "Pelmora" only as their instantiation prefix, so the full names come out as Pelmora/StromDisplay… while every plain TEST has no prefix at all. That is inconsistent, and a filter like "Pelmora*" catches only those two parameterised suites.

I want one rule everywhere: every suite name starts with "Pelmora", followed by the old name. Then "Pelmora*" selects the whole set, and nothing clashes with a suite of the same name elsewhere. Another option is to wrap the tests in a C++ namespace. That would not work, because gtest suite names ignore namespaces, so the name is the only lever. For the parameterised fixtures I rename the fixture class itself, for example PelmoraStromDisplay. The instantiation prefix then carries no project meaning, so it becomes a neutral "Cases" and "Pelmora" does not appear twice in the full name. The test bodies, helpers such as badgesShown, and the case tables stay unchanged.

The renames have to be made in every Pelmora test file together, or the filter stays partial. I also need to check any CI filter strings or scripts that name the old suites. If any exist, they probably need updating. No test logic changes, so the check is simply that the same tests still run and pass, and that a "Pelmora*" filter now lists every suite in these files.